In the print preview of a job that runs to several pages, there is no easy way to step between pages from the keyboard. There is also nothing that says which page is on screen or how many pages there are. Users expect PageUp and PageDown to move back and forward a page, and Home and End to jump to the first and last page. This should work whether the focus is on the bar's buttons or on the pages themselves. The preview bar should read "Page N of M" and stay correct after keyboard moves and after scrolling with the wheel or the scroll bar.

Right now the preview pane has the bar with Print, Page Setup and Close, sitting above the CTPPreviewView and its QPrintPreviewWidget. The view does not tell anyone which page is visible, and the bar has nowhere to show it. The keys are not reliable either. When a bar button has the focus, PageDown does nothing useful. When the inner QGraphicsView has the focus, the keys scroll by a screenful, not by a page. So moving between pages depends on where the focus happens to be, and the user cannot tell where they are.

I want one place to own "which page": the view. It will get GetPreviewPage and GetPreviewPageCount, a MovePreviewPage that takes a PageMove (Previous, Next, First, Last), and a previewPageChanged(page, count) signal. That signal fires when the page changes and also when the document is composed again. The bar gets a label to the right of its buttons, filled in by ShowPageNumber from the kStrPreviewPageOf string. The label is blank when the count is zero.

For the keys, I could override keyPressEvent in each widget, but the focus can sit on a button, on the graphics view, or on something else in the pane. A QShortcut per key, parented to the pane with Qt::WidgetWithChildrenShortcut, catches them wherever the focus is inside the preview. Because the context is limited to the pane, the keys do not take over the rest of the window. The shortcut also fires before the graphics view's own PageDown scrolling. Whether that override holds on every platform is what the test has to confirm.

The label also has to follow scrolling, not just keys. QPrintPreviewWidget reports its current page as the view scrolls, so probably the view should report whenever that changes, and not only when MovePreviewPage is called. There are some edge cases. PageDown on the last page and PageUp on the first should leave the page where it is, and the label and the scroll position should not change. A job with no pages should give page 0 and an empty label. After a recompose, for example after Page Setup, the count can change, so the view reports again.

A few things in the test need care. The pane is shown from the event loop, so I wait until the bar is visible. The frame has to be the active window, or shortcuts will not fire. I should also check what the existing fixture's message capture expects, since the test ends by asserting no messages were logged.

The test prints a four-page job. It checks that the label starts at "Page 1 of 4" and is visible. Then it runs a sequence of key presses with the focus moved each time, between the Print, Page Setup and Close buttons and the QGraphicsView. The sequence covers both boundary cases. After each step it checks the view's page and the label text. It also records the vertical scroll value for each page, so I can check that the same page always lands at the same scroll position, that all four pages were visited, and that the positions increase with the page number. Finally it sets the scroll bar to page 3's position and expects the label to read page 3. That shows the bar follows plain scrolling as well as the keys.